If the batch program is killed while it waits for its analysis tool, the tool it started keeps running. On the next execution of the batch, that leftover tool can take messages meant for the new tool. The new tool then never learns which location the run is for and reports the run's end without results. The run is treated as done with nothing archived.

What is wanted:
- The tool dies together with the program that started it.
- A run whose tool returns no results, although its data set held samples, fails with "No Results From EDS!" and stays for the next execution.
- After a killed execution, the next execution archives exactly what a clean execution would.

Today `archiveCurrentRun` counts a run as answered whenever the archive succeeds or reported its own failure. A run whose tool said "TIMESTEP END PROCESSED" but produced zero rows is therefore a success, and the batch moves on. That is harmless when the data set really is empty. It is wrong when a stray tool swallowed the START: the run silently loses its results. The stray tool exists because the batch program's child can outlive it. Nothing ties the child's lifetime to its parent, so a SIGKILL of the parent leaves it polling the queue.

On the product side, I start the tool tied to the program. On Linux a child-process modifier sets `PR_SET_PDEATHSIG` to SIGKILL, and it exits if the parent already changed between fork and the request. I prefer this to stopping the tool at shutdown, because a killed program runs no cleanup at all. The archive step then checks row counts: zero rows with samples in ANALYSIS_SAMPLES fails the poll and logs "Error: No Results From EDS!". Zero rows without samples still passes. Replies queued before our last sent message are skipped using the message number returned from `Add_Message`. Those pieces get their own unit tests elsewhere. In this file I pin down the end-to-end behaviour.

The first test, `killedProgramsTool`, runs a separate `session_batch` process on batch B1. The sample tool is configured through the `SILENT_ON` application variable, so that on "RESTART" it probably stays quiet and the program keeps waiting. I wait until messages.log shows "RESTART L1", or the process ends, and require it to still be running. Before killing it I collect its children, and I expect exactly one: the tool. After the kill I expect a crash exit and that the tool stops running. Only run 9 should be archived. Then I drop `SILENT_ON` and wait for the execution lock to become free, since the server ends the dead session a moment later.

Next I execute B1. The check is that resuming after a killed run matches a clean resume. B2 is a copy of B1's runs renumbered by ten. I execute it fully, delete every archived row except run 19, and execute it again. `archivedResults` compares the two batches without run keys or archiving time, ordered by numeric run id and time step. I also require the result not to be empty, so the comparison cannot pass trivially.

Reading /proc needs care. The command name in `/proc/pid/stat` can contain blanks and parentheses, so I parse after the last ')'. A zombie or dead process (state Z or X) counts as no longer running, because the killed tool may not have been reaped yet. A missing stat file yields state 0. This helper is Linux-only, like the death signal itself. Whether the test needs guarding on other platforms still needs a look.

The second test, `toolWithoutStart`, simulates the stolen START in-process. A yield hook waits until an EDS id is set and no transaction is open. It then takes one message from SAMPLE_EDS and answers it with "COMPLETED" appended. I expect the taken message to be "START L1". The execution should fail with zero refreshes and the label "No Results From EDS!", nothing should be archived, and the batch log should contain the error line.